Two kinds of picture slip past the checks made before anything is stored. A JPEG that stops exactly where one segment ends and the next begins (before the quantisation tables, before the start of scan, or before the end-of-image marker) can pass as whole, because every segment that is there reads cleanly. It should be refused like any other cut file, with the usual "is not a whole picture" message. Animations, which are kept exactly as picked, also need a size limit. One over 10 MB should be refused in the app, by name, before any upload. One of exactly 10 MB must still go through.

The wholeness check, pictures::isWhole, probably walks a JPEG one segment at a time and reports damage only when a segment's length runs past the end of the data. A file cut exactly between two segments has no such overrun, so the walk simply stops, and nothing says it found the end-of-image marker. I want the check to require the marker. Running out of data before it should count as not whole, whether the last byte read was mid-segment or at a clean boundary. The existing cut tests step through every cut position, but that only helps if a cut that lands cleanly is also treated as a failure, so I will cover the boundary cases directly.

For the test I take the whole.jpg fixture and cut it at the last occurrence of three markers: FF DB, FF DA and FF D9. Each gives a file that ends on a segment boundary. Using the last occurrence keeps the cut out of the SOI region, and asserting the index is past 2 confirms it. The test should check both the byte-level answer and the user-facing path. preparePictureNow with kAvatar has to throw PictureError, and its text has to name the file as "boundary.jpg" in the existing wording. That proves the refusal reaches users and is not just a helper result. The FF D9 row matters most: the file is whole except for the very last two bytes.

The second need is a size limit on animations. The promo banner path keeps an animation byte for byte instead of re-encoding it. So a huge GIF would go to storage unchanged, and probably only a server-side rule would stop it, with a worse message. I want the program to compare the file size against 10 MB (10 × 1024 × 1024) before uploading. It should emit a noticeRequested message naming the file: "❌ \"big.gif\" is an animation larger than 10 MB." The comparison must be strictly greater than. A file of exactly 10 MB is allowed, so the check has to sit on the boundary and not one byte off. The place to add it still needs a look, but it belongs wherever the animated-kept-as-is decision is made, ahead of the upload.

The test needs a GIF of an exact size that is still a valid three-frame animation. Padding the end would not do that. So I insert a comment extension right after the header and global colour table. The table's length comes from the packed byte at offset 10: 3 << (n+1) bytes when bit 0x80 is set. The comment's data sub-blocks hold at most 255 bytes each. A leftover of a single byte would become an empty block, which ends the comment early, so the loop shortens the previous block by one to avoid that. The test then asserts the exact size and that QImageReader still counts three frames, so a reader can't reject the file for being malformed rather than for its size.

The test drives PromoEditorState through uploadImageToFirestore for "banner". At exactly 10 MB, the object stored under promo_banners for the uid must equal the built bytes. Over the limit, the first notice must match the text, nothing may be stored, and the user document must have no promoBanner field. That shows the refusal happens before both the upload and the document write.

Edge cases I'll keep in mind: the other JPEG paths, such as a progressive scan, should still pass once the marker is required, and the existing whole-file tests should confirm that. The size check should use the file's real byte count, not a decoded estimate.